When a saved desktop is restored at start-up, each map window gets exactly the position and size written in the file. A damaged or hand-edited file can place a window far off-screen, or make it enormous. The user then cannot reach or move it, and a huge canvas is built. Restored windows should fit inside the map area, and part of each title bar should stay visible.

In MapFiles::RestoreDesktop, when a record carries a geometry, I call showNormal and then setGeometry with the record's left, top, width and height unchanged. I then store that as the kNormalGeometry property. Nothing checks these numbers against the MDI area, so a width of a million, or a left of minus a million, goes straight through. The window is lost off-screen, and its view is probably sized to whatever the file claims. I want to clamp the rectangle against the size of maps_.Mdi()->viewport() before applying it.

The width and height are limited to between 1 and the area size. Left may go negative, but not so far that less than a fixed margin of the window stays inside, and it may not pass the right edge minus that margin. Top is kept between 0 and the height minus that margin, so the title bar can always be grabbed. The std::max(0/1, …) guards handle an area that is tiny or not yet laid out for the width, height and top, but not for left, whose lower bound kKeepVisible - w can then exceed its upper bound. A geometry that already fits must come back unchanged.

The test needs the main window laid out before the deferred start, so Session::StartUp should process events first. It should check several rows: a sane rectangle survives exactly, while huge, far-left and far-down ones are changed. The result must intersect the viewport, stay no larger than the MDI widget (scroll bars may narrow the viewport), and the globe's client width must stay within it.